Code that only needs the DOS attribute bits or the name of the extended attribute holding them has to pull in the whole file system services header. We want these definitions available on their own, so that lighter parts of the platform core can use them without that dependency.

Today the Attribute enum and kDosAttributeName sit in the file system header, platform/filesystem.h, in namespace platform::fs. That header also declares Entry, the folder services and readWholeFile. The dosattrib header, which encodes those same bits in Samba's user.DOSATTRIB layout, only deals with raw values. The shared detail header includes filesystem.h just to reach these names, along with Kind, baseName and Result, so internal code ends up depending on the full public service header. The bits belong with their encoding. I will move the enum and the constant into dosattrib.h and keep them in namespace platform::fs, so every existing use such as fs::Hidden or fs::kDosAttributeName still compiles unchanged. I will also update the top-of-file comment there to describe the new contents.

The same split probably applies to Kind and baseName, which move to their own small headers. filesystem.h then includes dosattrib.h, entrykind.h and basename.h so its users are unaffected. The detail header can drop filesystem.h and include result.h directly. One thing to watch is that dosattrib.h now opens two namespaces. The values must stay exactly as they are (1, 2, 4, 16, 32), because stored settings depend on them. A compile-level test should confirm these values and that dosattrib.h builds without filesystem.h.